Some window tests write screenshots such as window-settings.png and window-library.png into the working folder on every run. They were only ever for looking at, and they leave stray files behind. Two checks also prove less than they claim. The missing-file check in the library panel confirms only the second of its two bad names, and reads whatever dialog happens to be last. The hover-highlight check only asks whether a pixel colour is valid. I want the screenshots gone, and both checks to actually pin down what they describe.

The settings and library tests each contain a call to program.window.grab().save(...) under a "for looking at" comment. Nothing reads those files back. Their only effect is leftover images wherever the test runs, plus a grab the test does not need. I drop both calls. A matching screenshot in the kind layout test goes the same way, so the whole suite stops writing files as a side effect.

The missing-file check has a real gap. It types the first name, the one with a double quote. Then it calls program.click(11) and types the second name, the one with a full-width question mark, before pressing confirm. So the first name is never submitted at all. After confirming, the check compares program.dialogs.shown.last().text with "ファイルがありません". That passes even if confirming showed no dialog and an earlier one happened to carry that text. I turn this into a loop over both names. Each pass opens the panel with program.click(11), sets the name with QString::fromUtf8 and notes the dialog count. It then confirms and requires exactly one new dialog with that text, and that the panel has closed. Both names, which hold characters a file name cannot contain, now go through the same path, and a stale dialog can no longer pass for a new one.

The hover test is the weakest. Its comment says the highlight turns white light yellow, but the only assertion is that shot.pixelColor(inside).isValid(). That holds for any pixel inside the window. To test the colour itself I need two grabs of the same image, one lit and one plain. I move the mouse onto image(8) and wait with QTRY for hoverMaskIndex() to become 0 and shownHoverMask() to become true, then grab. Next I move to a neutral spot on topBar(), at (600, 5), wait for the mask to disappear, and grab again. This compares the image against itself, so the test does not depend on the artwork's real colours.

The assertion covers every pixel in image(8)'s geometry. Red and green must be unchanged, and the lit blue must equal the plain blue & 128. That is a strict statement: the mask takes blue away and leaves the other channels alone, and it covers the whole rectangle. Pixels whose blue is already 0 or 128 would not change, so per-pixel equality alone could pass with no visible effect. I therefore count the pixels whose blue actually dropped and require more than a quarter of the image area. That proves the highlight really changes the picture.

One thing still needs a look. The test uses image(8)->geometry() as coordinates into the window's grab, which is only right if the image's parent shares the window's origin. It probably does, since the test sits on the main window, but I want to confirm it. I also rely on the spot at (600, 5) on the top bar being outside every image so the mask clears. The existing final move to the slip view and the wait for the mask to disappear stay as they are.

What the tests then pin down is clear. Each unreadable name gets its own single "file not found" dialog and closes the panel. The hover highlight changes only the blue channel, in the exact masked way, over a meaningful share of the image. No run of the suite leaves PNG files behind.